Tests currently reach into CZimbler's protocol fields and settings directly: m_settings, m_handshakeComplete, m_submitHost and the rest. That ties them to the engine's private layout and lets them skip the protocol lock. The protocol state and settings are being gathered into one structure, and the test engine fixture has to keep seeding its credentials and a completed handshake under that new layout.

The fixture's constructor writes m_settings.username and m_settings.password straight into the base class. Handshaken() takes m_protocolLock by hand and then sets m_handshakeComplete, m_challengeResponse, m_submitHost and m_submitPath. In the engine these fields are moving into a single m_state, with the settings nested inside it. CZimbler's own Enable and Disable already go through m_state. Writing the old member names would no longer compile, and it would keep the tests coupled to internals.

I will route the fixture through the shared test probe header. Credentials go through EditSettings with a lambda over ZimblerSettings. The handshake fields go through CZimblerProbe::EditLocked, which hands over the ProtocolState with the lock held, so the fixture no longer has to know about m_protocolLock. I would rather not open the engine's fields to the fixture again, because the other tests are moving to Snapshot() and ProbeState as well. The values stay the same, including the default response and the post.example.org host and path. The handshake tests should still observe handshakeComplete and the submit host and path through Snapshot().